The commit budget still promises memory that the process cannot really use. It ignores a control group that forbids or limits swapping. It counts page cache that other groups protect as available. Under strict overcommit (vm.overcommit_memory set to 2), it can hand out the last of the commit headroom, so other programs then fail to allocate. It also grants a group's full remaining room, with no margin for the page tables the region costs the group. The budget should respect all of these limits, so that a commit it allows is one the system can actually back.

Today commitBudget takes a MemInfo, a SwapRoom and an optional groupRoom. It counts free disk swap and cuts that down by whatever zswap's pool can still fill. It adds the result to MemAvailable and keeps back 2% of MemTotal. It then takes the minimum over the guards, and finally over groupRoom as given. Several real limits never reach this arithmetic. Swap is treated as fully usable even when the group's swap allowance is smaller or zero. MemAvailable includes page cache that memory.min or memory.low shields for other groups, and the kernel will not reclaim that for us. Under strict overcommit the binding limit is CommitLimit less Committed_AS, not available memory. The group's room is granted to the last byte, although the region's page tables are charged to the group too.

The arguments are growing past what a parameter list should carry, so I'll gather them into a BudgetFigures struct that the caller reads once. That way room() can show the same figures the budget used. Swap room gets its own helper that takes the smaller of disk free and groupSwapRoom before the zswap adjustment. The protected cache is subtracted from MemAvailable with the saturating less, so it can't underflow. I'll expose commitHeadroom separately, returning nothing unless strictOvercommit is set, because room() wants to report it as well. From that headroom I'll keep back the larger of the system reserve and 256 MiB, so another program can still start.

For the group, I'll keep 2% of its limit, then allow 512 parts of region for every 513 of room. Four KiB pages cost 8 bytes of page table each, which is 1/512 of the region. Every subtraction saturates at zero. A group already inside its own reserve, a headroom smaller than the reserve, or protected cache larger than MemAvailable must each give 0 rather than wrap. The callers change to build the figures, and room() fills commitLimit and commitHeadroom when strict overcommit is on.

Tests should pin several cases. Room of 10 MiB plus 513 × 512 KiB (half of 513 MiB) under a 500 MiB limit gives exactly 256 MiB. Room equal to the group's reserve gives zero. A groupSwapRoom of 0 drops disk swap completely, and a partial groupSwapRoom caps it. I'll also test protected cache and strict overcommit.